The help buttons in the program open specific anchors of the bundled help page. If one of those anchors is missing from the page, the page silently opens at its top and the user lands in the wrong place. We need an automated guard so this cannot happen unnoticed.

The help buttons jump to named anchors in the help page bundled as the resource :/help/index.html. When an anchor is missing, nothing fails: the page just opens at its top. So a rename or deletion in the HTML breaks a help button without any error. The anchors I know the program opens are helpTopic36, helpTopic39 and helpTopic40. Whether any other help anchors exist still needs a look at the callers.

I'll add a plain TEST, separate from the preferences fixture, since it needs no controller. It opens the resource through QFile and asserts the open succeeds, so a missing resource fails loudly rather than passing on empty text. It then checks that the page contains name="…" for each anchor and streams the anchor name into the failure message. A substring check is crude, but it matches how the page marks its anchors and avoids pulling in an HTML parser. The test binary probably needs the help resource linked in, and QFile must be included.